On a stocktake bill, the difference quantity (损溢数量) is rounded to the count display format. When the book quantity has decimals, the booked difference then no longer matches what was counted. For example, with 4.5 on the books and 9 counted, the difference should be exactly 4.5, but it gets rounded. Auditing then books a stock other than the one physically counted. The difference, and the book quantity it comes from, should be kept and shown exactly, so the audit books what the cells hold.

Right now recalcStocktakeLine sets spQty to f.asCount(spPdQty − spSysQty), so the difference is rounded to the quantity format. stocktakeLineFault uses the same rounded expression for its agreement check. The two are consistent with each other, but both are wrong whenever the book quantity carries more decimals than the count format allows. Subtracting the rounded difference from the counted quantity no longer gives the book quantity, so the stock after audit ends up off. The fix is to store the exact subtraction and to compare spQty against the exact subtraction in the fault check. The NumberFormats parameter is then unused in both functions, so I drop it. Their call sites in recalcLine and lineArithmeticFault change with them.

Rounding the book quantity first, before subtracting, would also make the numbers look tidy. But it moves the error into the book side instead of removing it. Exact arithmetic is the only version where book plus difference equals counted.

The grid side has to change too. If the cells still format the difference with f.count, the display rounds the value again. The next recalculation or save would then read back a rounded value and flag a mismatch. So the book quantity and the stocktake difference get written in their exact shortest text, and the changed-number update passes an empty pattern for them. Other layouts keep the count format. The counted quantity stays in the count format. Tests should cover 4.5 on the books and 9 counted giving exactly 4.5 with no fault reported. A hand-entered rounded difference should now be flagged. Whole-number cases should be unchanged.